Writing a long answer into the tail buffer slows down as the answer grows. Each new block makes its bookkeeping lists copy themselves whole again. Growing to a large answer should cost only a few such copies in all. Entries must still never be lost when recording fails.

Today `NextBlock` reserves exactly `blocks.size() + 1` before it adds a block. When a new region is needed, it does the same with `regions` before `MapRegion`. Reserving first is deliberate: once the region is mapped, the `push_back` cannot throw, so the mapping is never lost. The trouble is that `reserve` to size plus one usually forces a reallocation and a full copy every time. That makes the cost of growing the lists quadratic in the number of blocks. I want to keep the reserve-before-create guarantee but make the capacity grow geometrically.

A plain `push_back` would grow geometrically on its own, but it could throw after the region already exists. So I add a small helper, `RoomForOneMore`. It reserves only when the list is full, and then it reserves 16, or double the size once the size reaches 16. I use it for both lists. The attribute list in the DOM code has the same pattern, and it gets the same fix there. A test should write many blocks across several regions and check that all the content comes back intact. If the vector's capacity can be observed, it could also check that the number of reallocations stays logarithmic.